The main window has no way to open help for the panel the operator is working in, and the address book has no help of its own. Once a maintenance panel such as the scroll parameters is in front, there is also no one-click way back to the send panel of the current mode. The "其它" panel's highlighted entry also stays lit when the pointer moves onto the window's own background. Operators need context help, a quick return to sending, and a menu highlight that behaves.

Today the editor row holds the boot-scroll, static-panel and message buttons and then the service button. Nothing routes a help request to the secondary window, even though it can show a help file and topic. I'll add a "帮助" button (Command4) that looks up help for the current panel code and send-mode index through the help table and passes the resulting file and topic to m_secondary. I'll also add a "字幕发送界面" button (Command32) that simply calls selectSendMode with the current mode index. That reuses the existing path instead of adding a second way to raise the send panel. The address book gets its own Command23 button that emits a signal, and the "其它" panel's helpRequested signal goes to the same secondary window. The main window also needs to keep the font library panel and connect its message-field signal to the send panel's text. For the stray highlight, I'll turn on mouse tracking and override mouseMoveEvent so that moving over the bare background clears the other panel's menu highlight.

A test should click each help button and check that the secondary window opens with a "使用帮助---" title and the right first line. That includes the help after Command5, which should name the scroll parameters and not the send text. It should also check that Command32 brings back the send panel code and Frame4, and that entry 20 of the "其它" panel opens the "其他功能" help.